Several matrix commands misbehave in modular mode or on unsuitable input. Hadamard and Pbound return numbers for residue matrices, although residues have no size or absolute value, and Pbound accepts non-square matrices although its bound is about eigenvalues. Pivot modulo a composite accepts a nonzero pivot that is not a unit, so the row updates do not mean what they claim. Pivot and the echelon commands also keep an array pointer across work that an interrupt can break into, and that pointer may be stale when the result is stored. Each case should give a clear error or store correctly.

At present `hadamard` checks that the matrix is square and then opens a `ModularSuspend`, so in modular mode it quietly computes a rational bound from the residues' representatives. That answer means nothing for residues. A Hadamard bound describes the size of integers, and residues have no size. `pbound` is looser still. It reads the array with `read_whole_array`, never checks the shape, and in modular mode sums "absolute values" of residues. I want both to stop with error 202 when `modularmode` is on, because that is how other commands refuse a residue where a rational entry is needed. `pbound` should also go through `square_matrix(a, "Pbound")`, because the Gershgorin bound on eigenvalues only makes sense for a square matrix. I put the modular check after the shape check in both commands so the two functions behave alike. A non-square matrix therefore reports its shape error first.

`pivot` currently rejects only a zero pivot (error 22). Modulo a prime, or over a finite field, any nonzero pivot can be inverted. Modulo a composite like 6, a pivot of 2 has no inverse, so clearing the column with it is wrong. I'll add a small helper, `unit_pivot`. It returns true unless we are in modular mode with a composite modulus, not `finf`, and with a numeric pivot. In that remaining case it runs `euclid_inverse` on the pivot and the modulus and accepts the pivot only when the gcd is 1. Otherwise the command raises error 85. I considered checking every pivot through the general inverse path. A gcd test up front is cheaper, and it fails before any row has been touched.

The second problem in `pivot` is lifetime. It reads `a->name`, seeks the array, and builds a whole new matrix, and only then stores it through the old `a`. If an interrupt opens a command level during the row updates, the user can delete or redeclare that array, and `a` then points to freed or different storage. Even `a->name` might not survive, so I'll copy the name into a local buffer of `kTokenText` with `snprintf` and call `array_seek(name)` again right before `matrix_to_array`. The result is still built in full before anything is stored, and I'll say so in the comment.

The echelon commands have the same flaw. `echelon` passes `array_seek(target)` into `array_word_echelon`, and the pointer is fixed before elimination starts. I'm changing `array_word_echelon` to take the target's name as a `const char*`, so it can look the array up, and check the 242 shape mismatch, only when it stores. `echelon` then just passes `target`. The word-echelon tests that pass array pointers need to switch to names, including the in-place case that passes the source's own name. Alongside this, `matrix_rank` on the Auto path is gaining an integer-rank route through word primes. That route holds interrupts while a temporary modulus is in force, for the same reason.

Edge cases: a pivot that is a poly skips the unit test, as before. Modulo a prime, `unit_pivot` returns true at once. Whether a pivot whose gcd with the modulus is the modulus itself can reach the unit test is worth a glance, but the zero check should already catch zero residues. A rebound array of a different shape after an interrupt still needs a look at what `matrix_to_array` does with it.

Tests should pin down that Hadamard and Pbound raise 202 in modular mode and that Pbound rejects a non-square matrix. Pivot modulo 6 should raise 85 on a pivot of 2 or 3 and succeed on 5, and should accept any nonzero pivot modulo a prime. The word-echelon store tests should pass array names and keep error 242 for a target of the wrong shape.